The constructor of TfrmListIssues has its continuation arguments to PrintedList one column off from the opening parenthesis. That breaks the project's formatting style and adds noise to later diffs. The arguments should line up under the first argument, with no change in behaviour.

TfrmListIssues passes PrintedList a parent, an object name, a caption, the container name and a braced banner description. The arguments after the first line start at column 17. The first argument begins right after "PrintedList(", which is column 18. The braced initializer's inner lines are short by the same single column. Nothing semantic is wrong; it is purely alignment. I shift every continuation line right by one space and keep the strings, the Tint::Blue value, the empty QString and "lblRigo03" exactly as they are.

Sibling PrintedList subclasses probably have the same drift: TfrmStatusList is one short, and TfrmFindClients and TfrmTrovaScadenze are one too many. Those files likely need the same alignment. No test can pin this down beyond the build still compiling and existing list tests still passing, since the constructed widgets are unchanged.